Sorting a stock file by date works today by sweeping the whole file over and over, two sweeps a pass, until a pass's second sweep exchanges nothing. On long or badly ordered files this takes many passes through every line. The file should be sorted without all those passes. The result must not change: the same bytes in the same order, with equal dates keeping their order, blank and "__/__/__" dates treated as 0, and both CRLF and lone LF line ends kept as they are. The pass count must also be the same as the sweeps would report.

The sort is built on `sortSweep`. One sweep reads lines from a source, either a `BytesLineSource` over the original bytes or a `LineSlots::Reader` over earlier output, and writes them into a `LineSlots`, exchanging neighbours that are out of date order. It returns whether it exchanged anything. A pass is two sweeps, and only the second sweep's result decides whether another pass follows. So a file whose worst line is far from its place costs many full reads and writes. Each sweep moves a line with an earlier date back by at most one place, so the number of sweeps grows with how far the worst line has to travel.

I want a `sortByDate` that returns a `DateSorted` holding both the sorted bytes and the pass count, without running the sweeps. The order is simple to state: a stable sort by date key. Equal keys never swap in the sweeps, so ties must keep their file order, and blank and "__/__/__" dates both count as 0. The pass count can be worked out from the keys as well, and I will keep that in a separate `sortPassCount`. For each line, count the earlier lines with a strictly later date; call the largest such count k. That is how many sweeps the ordering needs. The loop stops only after a pass's second sweep exchanges nothing, so the pass count is k/2 rounded down, plus one. With k=3, sweeps one to three do the sorting and the fourth, the second sweep of pass two, exchanges nothing, so there are two passes. With k=4, the fourth sweep still exchanges, so a third pass is needed. An empty or already sorted file gives one pass. I could keep the sweeps and only make each one cheaper, but that leaves the pass-by-pass cost that is the real problem.

The edge cases are where the computed result could drift from the sweeps. Ties with equal dates must not count toward k. Keys of 0 must sort first. A single stray line at the end, such as keys 2,3,4,5,6,1, gives k=5 and therefore three passes, even though every other line is already in place. Lines longer than usual, and a mix of CRLF and lone LF, must come out byte for byte unchanged.

I will keep the old loop in the test, as `sortBySweeps`, to serve as the reference. Its first pass reads the original bytes and later passes read the previous `sorted` slots, just as the sweeps do. A seeded `std::mt19937` then generates 400 files in four shapes: many ties, falling runs, a stray last line, and wide random keys. Each file has fewer than 120 lines, with some long lines and some lone LFs. For each file the test requires `sortByDate` to match the reference in both passes and bytes, using `SCOPED_TRACE` so a failure names the file and shape. A separate table test fixes `sortPassCount` on small key lists, including the empty list, ties, a reversed run and the stray-line case. The existing `SortStockFileTest` already checks that the file on the data drive ends up sorted, and it should keep passing.

I still need to look at where the pass count is used, and switch the stock-file sort over to `sortByDate`, so that callers see the same count they saw from the sweeps.